A synchronous sound's wait can end a fraction of a millisecond before the sound's length, so the next sound clips its tail. Waits for sounds should always last at least the requested time, so synchronous sounds are heard whole before the call returns.

Today both sound backends' Wait computes TickCount() plus the milliseconds and calls WaitUntilExcludingInput with that deadline. TickCount has millisecond granularity, and the tick under way when the wait starts is already partly gone. A deadline of now plus N ticks can therefore pass after only slightly more than N−1 real milliseconds. WaitUntil's guarantee, that it never returns before its deadline, is about ticks and not elapsed time, so it doesn't help. I'm adding WaitAtLeastExcludingInput(milliseconds), which adds one extra tick so the current partial tick counts for nothing. It keeps the backends' existing milliseconds > 0 guard, so zero or negative requests still return at once. Both backends call it in place of their own inline deadline arithmetic. Putting the fix in one helper keeps the two backends from drifting apart. Changing WaitUntil itself would slow every deadline-based wait, including the spin animation.

The test should measure with QElapsedTimer in nanoseconds and check that at least length × 1,000,000 ns pass. Millisecond elapsed() would round away the very shortfall this fixes. The sound server test's expected duration is probably worth recomputing from sample count and the server's SampleRate.